The colour-operations header still declares three fixed-point table-interpolation helpers (Magicterp, Magicterp_longs, Magicterp_orient) next to the mixing and brightness functions. A spun copy routine, CopyPartOfAtoBSpun, also remains beside CopyPartOfAtoBSpun2. None of these belong to the current sampling and compositing path. They should go, so that the colour header covers only mixing, overlaying and brightness correction.

The header's opening comment lists linear interpolation in 15-bit fixed-point lookup tables as one of its jobs. It declares three routines for this. Magicterp reads a 256-entry byte table, either interleaved or channel-after-channel. Magicterp_longs reads 256 32-bit entries and clamps the result at zero. Magicterp_orient reads a circular 360-entry table. Each has its own clamping and wrap rules, and a dedicated test covers all of them. I think they are probably no longer called anywhere, but I still need to search the project for callers before dropping them. I'm removing them outright rather than keeping them as a dead API, which would just carry maintenance and test cost.

So the declarations go, the definitions go from the source file, and the FixedPointTableInterpolation test goes with them. The top comment needs rewording so it no longer promises table lookups. In the same cleanup I'm dropping CopyPartOfAtoBSpun and its declaration, since CopyPartOfAtoBSpun2 covers rotated copying. Its callers also need checking. The remaining tests on mixing and CorralBrightness should build and pass unchanged, but that alone does not confirm nothing still depended on the removed code.